Copying a chunk onto itself, such as calling CopyFrom on an image's header with that same header, should leave the chunk and the image untouched. Self-assignment must not corrupt the chunk's fields or what the image reads back, so that pixels still come out right afterwards.

CopyFrom on chunks is used for assignment between chunks, and the test already checks that chunks of another class are rejected with "The chunks must be compatible to be assigned." The case where source and destination are the same object is not covered. If the implementation clears or resets the destination before reading from the source, which is probably what happens, a self-copy wipes the data it is about to read. For the header, that could break how the image decodes pixels. The fix I plan is an early return in CopyFrom when the source is the destination. That avoids a copy-to-temporary path and stays correct for every chunk class. I still need to check whether subclasses override the copy logic and would need the same guard.

In the test, I want the pixel to be nonzero so that a reset cannot pass by accident. So I switch the row data from palette index 0 to index 1. After the self-copy of the header, I read pixel (0, 0) and expect 0x07FE03, the colour at palette index 1.